The Linux process census reports some processes wrongly. A process that changes its effective uid while using almost no CPU time keeps showing its old uid. A process that wipes or empties its arguments can end up with a command built from leftover or environment data, when it should have no command. Start times can shift when the wall clock is stepped. Per-thread CPU usage misbehaves for callers that poll every few milliseconds: an idle process's figure can stay stale instead of falling. Reports should match what the kernel shows now, whether the host polls rarely or often.

Today the tracker reuses a process's uid for as long as its start time matches and its CPU total in whole ticks has not moved. The reasoning is that a process that has not run cannot have changed its uid. That reasoning fails: setuid followed by a sleep costs far less than a tick. So I drop the cached uid, the `Noted` struct and `note_uid`. `note_task` goes back to returning only first sight, and the uid is read with `fstatat` on the /proc/PID directory in every collection. Kernel threads skip that call, since they run as root; this probably relies on the uid default in `TaskInfo`, which I still need to check. The extra syscall is the cost of being correct.

The usage figure keeps one baseline per thread, `runtime_ns` and `at_ns`, plus one `quiet_mark_ns` per process. Every task read that finds the CPU total unchanged since the last walk moves that mark to now. For a caller polling every few milliseconds, the mark is therefore always fresh at walk time. `now - from` stays below `kMinWindowNs`, and the figure is returned unchanged, so a thread that went idle can keep its old busy figure. Moving the baseline only when a window completes also gives a stepped figure, not a recent one.

I don't want to merely stop refreshing the mark, because that would average a waking process over its long idle time. Instead I keep a short trail of points per thread, plus one of quiet times per process. Each trail holds up to three points, newest first, at least half a window apart. From these I pick the newest point that is at least one window old. A quiet point after the thread's latest walk counts first, paired with the run time from that walk; it can be off by under a tick for the whole process. Then comes the latest walk, then earlier points. At the start of each walk, the quiet points gathered since the previous walk move into `walk_quiet` and the collecting trail is cleared, so each point serves only the walk that follows it. A thread that is new, or whose run time went backwards (a reused id), is reset entirely before taking its seed share. The seeding logic moves unchanged into `start_walk`.

Generations currently follow the source object's lifetime, and only the newest collection prunes. The collector is getting `begin_process_loop` and `end_process_loop` hooks, and process loops never overlap, so I number loops there instead. I count the distinct processes each loop notes in `listed_`. Then `end_loop` can skip the process-map sweep when every known pid was listed, which is the common case.

Two smaller fixes. The btime line in /proc/stat is derived from the wall clock on each read, so a clock step would move every start time. I read it once per library lifetime through a static, opened by absolute path rather than against `proc_`. And when `finish_cmdline` finds no arguments, `assemble_procargs` returns ENOENT, so the environment is never offered in place of a command. Alongside these, `info.image` is filled from the stat parse, and `text_` loses its zero-initialisation because the constructors always NUL-end it.

Tests should cover four things. First, a child that changes uid while idle shows the new uid in the next census. Second, a child that wipes its arguments reports no command. Third, an idle child polled every few milliseconds reaches a zero figure, while a spinner stays near 1000. Fourth, start times do not move between collections.